The settings window builds its on/off switches (agents, HTTP access, permissions, login item, tray icon, notifications) from a toggle widget that lives only in the settings UI. Other parts of the app probably need the same switch, and keeping a private copy means the switches drift apart in look and behaviour. The settings screens should use the app's shared switch component in row form. The settings tests should keep proving that each switch still writes its setting and drives the listener.

Today every settings view and section holds a SwitchBox from ui/settings. The agents view creates the "agentsSwitch". The HTTP section creates the "httpSwitch" that opens and closes the port. The permissions section creates a disabled, checked "readPermissionSwitch" and the other permission toggles. The general view keeps the login, menu-bar and notification switches. I'm moving all of these onto SwitchCheckBox from ui/components. Its constructor takes a Form, and I pass Form::row so the label sits beside the toggle as it does now. I don't want to adapt SwitchBox or wrap one type in the other. Keeping two switch classes is the drift I want to remove, so the forward declarations, member types and includes in each header and source file switch over directly. Whether SwitchBox can then be deleted still needs a look for other users.

The behaviour the tests rely on must stay the same. The object names are kept. isChecked, setChecked and setEnabled still answer as before. A click must toggle and emit whatever the sections connect to. This matters most for the HTTP test. Clicking httpSwitch off must close the port and hide httpDetails, and clicking it on again must bring back a 200 from initialize. Turning agentsSwitch off must then disable httpServerSection and keep the port closed. The tests need only change the type they look up with find<> and the header they include. If they then fail, the new widget's click or signal semantics differ.